The statistics table gets its row order and channel names from two separate things, a ChannelTable and a DisplayOrder, that callers have to keep in step by hand. Its rows and names should come from the one trace list that the chart, reports, exports and imports now use, so every view agrees.

Today StatisticsTable takes the ChannelTable and a DisplayOrder. A channelOf lambda reads order[row] and accepts it only if it falls in 1..kChannelCount, otherwise it uses 0. Each row name comes from ChannelName(channels[ch - 1]). The report tables, sequence editor, exporter and importers are moving to a TraceList, which holds names and roles together. Left as it is, the statistics table would be the one place that still needs the old pair passed in alongside it. So I'm changing the constructor to take a single const TraceList&. A row's channel will be traces.ChannelAt(row + 1), because the trace list counts rows from 1, and its name will be traces.Name(ch).

The constructor copies names and channels at build time and does not hold on to the list, so the header comment should say the rows reflect traces as they are at that moment. Only cells stays referenced. I'm assuming ChannelAt returns 0 for an empty slot, so the counting loop and the empty-name case keep working; that needs checking. A test should build a TraceList with a known order and some gaps, then check RowCount and the name and channel of each row.